Long service values make the info page awkward. A USB receiver's by-id port name or a list of many servers can force the page wider than a small screen. The server list wraps at hyphens and dots inside host names instead of between servers. When a value has to be cut short there is no way to read all of it.

The page should still open large enough for such values where the screen allows. Its minimum width should stay close to what ordinary values need. The server list should break after a comma. A shortened value should show whole, as plain text, in a tool tip that stays on the screen and is itself cut down, with its length stated, when the text is too big for the screen.

Today serviceTextsOfAnyLength checks, besides the text shown, whether the page's minimumSizeHint grows when a field carries a long text. Its comment says the page makes room for the text where it fits on the screen. That ties the smallest usable window to the longest value the service reports. The ordinary baseline has a single server, so the comma behaviour of the list is never part of what the test compares against.

I want to pull apart two sizes that the test now treats as one. The natural size, sizeHint, may grow so the window opens showing a long port name or server list whole. The minimum may not grow, so a small screen can still hold the page, and the value is shortened or wrapped there. I will record minimum, natural and a least height up front. Because wrapped labels report their real height only through heightForWidth, the least height is the larger of the minimum's height and heightForWidth at the minimum width. The "wider" column then refers to sizeHint. The minimum width may exceed the baseline by at most five average character widths, since the layout may fairly reserve a little room. The "taller" column is judged by that least height, which is why eleven servers count as taller: at the least width they wrap onto more lines. The baseline gets a second server, so an ordinary list already contains a comma. The 1 MiB source row now expects a wider natural size, because a text too long for the screen still asks for an ordinary amount of room, and that is more than a short text needs. The new server and by-id port rows expect a wider natural size as well. The 1 MiB port row and the version rows expect no change in natural width.

The break points need their own test. Letting QLabel word-wrap freely breaks inside names such as "time-keeper.net". I will take the label out of its page so no layout resizes it. I will size it to just fit `perLine` servers plus a trailing comma, the frame and half an x on each side, with a few pixels to spare. Then I compare its rendered image and height with a plain label holding the same servers joined by ",\n". A match in pixels, for one, two and three per line, is the strongest evidence that breaks fall only after commas.

To compare two labels fairly they must share font, frame, alignment, palette and size. The main window test already copies these by hand in showsAtItsEnd. I will move that into a shared `dressAs` in a small LabelLook header so both tests use one version.

The tool-tip test shows the page at its minimum size and sends a QHelpEvent to the label's centre. It checks that a tip appears only for shortened values: not for /dev/ttyS0, but for a long by-id name, a version with markup, and 1,200 servers. It reads the tip back as plain text through QTextDocument, so markup shows literally. If the tip is not the whole value, its start must match the start of the value and it must contain "...(N characters)...", where N is the value's length. Finally it finds the visible QTipLabel and checks that its rectangle lies within the label's screen. The tip's frameGeometry top-left combined with its size is used, because the offscreen platform draws a frame of its own around every window.

On the implementation side, the server label probably needs a custom label, which the main window test includes as ValueLabel. It would keep break hints at commas, cap the size it asks for at the screen's room, and build the shortened plain-text tip. The main window tests also gain checks that the window fits on its screen with long values.